A writer whose lock is taken over as stale may only have stalled, not crashed. Today the holder checks that the lock is still its own only before a release writes anything. A write already under way when it paused can still land on top of what the new holder saved. Wherever in its writes the old holder stalls, it must not overwrite the other's update. No update that was answered S_OK may be lost.

Right now ShareLock::Take removes a lock file it judges Stale, as long as that file is still the one at the name. It then proceeds as if the old holder were gone. The header comment promises only that a holder re-checks ownership before each release writes. That check cannot stop a write the holder started before it paused past kStaleAfter. It also cannot stop a journal write or an early spill of sectors that happens outside the release. The taker has no way of knowing it displaced someone who might wake up, so it cannot defend against them. I plan to add an optional bool* tookOver out-parameter to Take, defaulting to nullptr so existing callers are unchanged. Take clears it on entry and sets it when the lock it found was Stale. OpenLocked can then move the file out of the stalled holder's reach before writing. The holder's own check widens from "before each release" to "before every write into the file or its journal", and the comments should say so.

A test needs a writer stalled at each step in turn while another pid namespace takes over and saves. The steps are journal create, journal sync, sector writes, header write, and spills. For every stall point it should check that the taker's stream survives and that no update answered S_OK is lost.